The billing screen tests still pause for fixed stretches of time before they check anything. After a failed price request, after each checkout attempt, and after the page closes while a request is held, they wait 300, 200 or 600 ms and hope the app has caught up. On a slow or loaded machine that guess is too short and the tests fail for no real reason. On a fast machine it only wastes time. Each of these checks should wait for the event it depends on, and should say clearly what never happened when it fails.

Today the billing tests call waitUntil with a predicate that is always false, only to burn time. In AFailedPriceRequestHidesOnlyThePricing that is a 300 ms pause, and then the test asserts that the pricing and the loading indicator are hidden. In CheckoutOpensOnlyHttpsPagesAndReportsFailures each row waits up to 3000 ms for a message if the row expects one and otherwise for a launch, ignores the result, and then sleeps another 200 ms. In ClosedMidRequest the test sleeps 600 ms after the gate opens. None of these waits confirms that the app has done anything. A checkout that finished late would pass through or fail at random.

Each wait should name the thing the following assertions depend on. For the price failure, that is exactly one request to kPricesPath and billingPricesLoading no longer shown. Without the request count, "not loading" could be true before the request is even sent. For the closed page, that is the service having answered everything it was asked, meaning answeredCount equals requestCount. Only then does "no message, nothing launched" mean something.

Checkout is the awkward one. Waiting for a message or a launch cannot work, because some rows expect neither. I want the end of the request itself. The billing page's controller exposes a busy property. I'll look it up by walking the current page's children for an object that inherits tovra::app::BillingScreenControllerKorvel. I'll read the controller's busy flag rather than a button's, because the page as a whole knows when a checkout or portal request is running. If there is no page, or no controller is found, the check reports busy. That way a missing page shows up as a timeout with a row-specific message instead of a false pass. A remaining caveat is that busy must already be true once the request count has gone up. Otherwise the wait could end before the launcher is touched, so the controller's handling still needs a look.

Every wait becomes an ASSERT_TRUE bounded by kScreenWaitMs, with a message naming what never ended. The other test files follow the same pattern, using waitForPostedWork and answer counts. What the tests should pin down stays the same: the exact launched URLs and messages per row, and silence after the page is gone.